A failed write can go unnoticed today. A caller can drop the false that the counted-file list's Add or Clear returns, and the same holds for the history, user-dictionary and environment writes. The store then looks updated when it is not. The compiler should flag every caller that ignores such a result, so each failure gets handled or reported.

In this class, both overloads of Add and Clear return false in several cases: the list cannot be locked and opened, a name is empty, or writing failed. Nothing makes a caller look at that. A bare call drops the failure silently, and with it the chance to tell the user that a disk is full or a lock is held. Marking these three declarations [[nodiscard]] turns every ignored result into a compiler warning. The same marking goes on the related write methods, such as the history's Clear and AddCounts, the user dictionary's AddWord, UpdateWord and Compact, and the environment's DeleteDict and AddTextsToHistory, so the whole write path is covered in one pass.

I use the attribute rather than changing the return types. It costs nothing at run time and keeps the interface as it is. Its only effect is at compile time, on discarded results; the true/false behaviour of these calls stays the same. Read-only queries such as GetCounts and ReadEntry stay unmarked, because callers often use only the out-parameters.

The real work is at the call sites. Each one that now warns needs a decision: report the failure, for instance through ShowStoreFailure, which probably needs a reason passed along as in DictBrowsePanel::OnSave, or mark an ignore as deliberate with a void cast. Tests that call Add or Clear purely for setup should assert the result. A build with warnings as errors pins this down, and a test should check that Add returns false for an empty name.